Restoring a backup onto a small or nearly full drive goes wrong in three ways. When space is short, the box says "You need 0.0 GB of free disk space", which helps nobody. It should give the amount in megabytes and name the drive that is short, with what it has free. When the drive fills up just as the restore writes its journal, the box says the backup could not be loaded. It should say which drive became full. And when a restore that has filled its drive has to be undone, the undo must still be able to put the original database back.

Today the space check reports its shortfall in gigabytes to one decimal place. For a library on a drive of a megabyte or so, the figure rounds to "0.0 GB". The on-own-volume test even pins that text, and the sibling test in the main restore suite pins "0.1 GB". Neither message says which drive is short. That matters when the media folder sits on a drive of its own, apart from the program folder. I want the need given in megabytes and followed by a second paragraph: "The drive that holds <folder> has <n> MB free." The folder should be the one whose volume fell short. In the own-volume case that is the media folder, and in the main suite it is the program folder with 50.0 MB free. The exact free figure on a real mount is not predictable, so here the test checks only the prefix up to " has ".

The second problem is how failures are classed. When the drive fills up after the staged files are written but before the journal is, the restore does stop cleanly and leaves the library as it was. But the error comes back as the same generic "The backup file could not be loaded" that covers a corrupt archive. A write failure on the journal, or on anything staged, should probably be checked against the volume's free space and reported as "The drive that holds <program folder> became full during the restore. Original data restored." The test turns on askTheVolumes so that the real mount is consulted for free space rather than a stub. That is what lets the code tell "full" from "broken". I still need to look at how the fixture wires that flag.

I prefer naming the drive to only rounding differently. The user needs to know which drive to clear, and the restore already knows which folders it asked about, since spaceAskedFor records them. Reusing that knowledge for the late failure keeps both messages consistent. The alternative is to keep one generic failure text and leave the free-space details to a log. That fails the person in front of the box.

The third problem is the undo. Once the journal exists, an undo copies the kept database back over the library. If the staged copies (the new database and the new media files) are still on a full drive, there may be no room for that copy, and the undo itself can fail. The order has to change: delete the staged copies first, then copy the database back. The edge case to build is a backup database larger than the current library. I can make one by adding a ballast blob, archiving, then dropping and vacuuming. The staged copy then takes real space.

To force the failure after the journal, the test fills the drive and puts a folder at Live/New.wav, so placing the new media file fails. That failure is not a full-drive write, so the message stays the generic "could not be loaded … Original data restored". What counts is that the database bytes equal the library's and the journal is gone. If the undo still copied first, it would hit the full drive and leave the journal behind.

The tests to update are the two message assertions here, the 0.1 GB one in the main restore suite, and the new undo test. The undo test pins the restored bytes and the absent journal, not just the title. The full-drive-at-journal test also keeps checking that a later start finds no journal and shows no dialogs.